Today the compile and application buttons start their batch file as a separate process and stop caring about it. The result window opens, but nothing connects it to the program that is running. The user cannot type input to a program that reads from standard input, cannot stop a program that hangs, and cannot see whether it is still running. These two buttons should start their command as the run that the result window controls, so it can be fed input, stopped and shown in the status line. The applet button should keep launching its program independently, as it does now.

Right now every launch goes through the local `Start` helper. It calls `P().startProcess` with a window style, beeps and shows a message box naming the command line and the reason if the start fails, and returns false in that case. The compile branch (compile.bat, minimized without focus) and the application branch (apli.bat, same style) then call `showResult` and `addRecent`. The applet branch (applet.bat, hidden) only calls `addRecent`. Once started, the process is out of the program's hands. That is the gap: the result window cannot reach the run.

There is now a console singleton, `Run::Console::instance()`, whose `Start(commandLine, &reason)` kills any live run, starts the new one through the platform's run support, and emits `changed`. It uses the same error-string convention. So the smallest fix is to give `Start` an `asRun` flag that picks the console over `startProcess` and leaves the failure message and beep as they are. I considered calling the console directly from the two branches, but that would duplicate the error reporting. I considered switching every call over, but the applet should not replace or kill the current run, since it is a viewer and not something the result window talks to. Compile and application pass true; applet passes false. The console path ignores `style`, which is fine because the run is always minimized without focus on those two paths anyway.

I need to include RunConsole.h. Tests with the fake platform should check these points: compile and application go through `startRun` and end a live run with signal 9 first. The applet leaves the run untouched. A failed start still beeps, shows the message, and skips `showResult` and `addRecent`, and a run that is already live survives that failure.